Some pupils have trouble with the game's presentation. The image wobbles and the title keeps changing, which is hard on pupils who are sensitive to motion. The text is small and tightly spaced, and pupils with low vision or reading difficulties struggle with it. The teacher needs a password-protected place in the teacher menu to adjust these per pupil: turn off the motion, enlarge the text, and widen its spacing.

Today `agiterImage` always nudges the label by a random `secousse` offset, and `varierTitre` always cycles through the eight "Maths à Zoum" variants. Nothing can turn either off. Text size comes straight from `police` and `twips`, with no scaling. The teacher menu holds entries like "Écran de projection...". Settings that a pupil could undo should sit behind the password form. So I am adding an "Accessibilité..." entry after a separator. It sets `ctx_.etat.tags.Form_Mot_De_Passe` to a new `TagMotDePasse::Accessibilite` and shows `WindowId::Mot_De_Passe` modally, in the same way the password form is probably routed for other teacher actions. The password form then has to open the new accessibility dialog when it sees that tag, and that routing still needs checking.

For motion, I am putting an early return in the two animation functions, gated on `ctx_.etat.accessibilite.animations`. That is simpler and more reliable than stopping the timers that drive them. Any caller keeps working, and the image just stays put. Text scaling lives in the shared layout helpers rather than in each form. `twips`, `pixelsEnTwips`, `police` and `tailleQuiTient` apply a percentage clamped to 100–200, and `police` alone adds optional letter and word spacing. `ApparenceNaturelle` lets the settings dialog itself render at normal size. Startup reapplies the last players' settings. Tests should check that the image position and the title stay unchanged when animations are off. They should also check that the scale is clamped, and that `pixelsEnTwips` inverts `twips`.